On a remote db, every InsertIntoIndex and InsertIntoBuffer waits for the engine server's reply before it returns. Indexing a large batch therefore costs one full network round trip per text, which is slow over anything but loopback. Texts should go to the server without waiting for each reply. Any refusal must still reach the caller, at the latest at CloseIndex, and must name which text was refused. A lost connection or a silent server must fail clearly instead of hanging or dropping texts. The tests must hold all of this in place.

Today the db treats a text like any other request. Call hands it to EngineRequest, which writes the request, sends it and reads the status reply before returning. The loopback RawServer in this test file mirrors that: it reads one request, asks `answer` for the bytes and sends them at once. A client that waits on every reply can never tell whether it pipelines. The cost is latency, one round trip per text, and bulk indexing is a long run of texts with nothing useful in each reply unless the row is refused.

I want texts to be sent and the call to return, with at most kTextWindow of them on their way at once. Replies are read in order: the oldest one when the window is full, and all of them before any other request such as CloseIndex. I don't want unbounded pipelining. If the client never reads, the server's outgoing buffer can fill while the client keeps writing, and both sides stall. A bounded window also keeps the list of outstanding text numbers small. Merging texts into one batch request would mean a protocol change on the server, while the window leaves each request and reply as it is.

The catch is error reporting. A refusal now surfaces in a later call, so the message has to say which text it belongs to. That is "InsertIntoIndex of text 3 failed on the Norvex server: …", with texts numbered from 1 after each create or open. A run of texts refused alike is collapsed into "texts 3 to 4". The later call still does its own work, and its own failure, for example "No open index" from the close, follows on the next line. When the server refuses a row the part stays open. Any other failure ends the part, and the texts after it come back as "Index not open". On Disconnect the window must be forgotten so that stale replies are not read on a later connection.

For the tests, RawServer gets a `hold` count. Replies to text requests (items[0] "i:102" and "i:101") pile up until `hold` of them are waiting, and any other request flushes them together with its own reply. A client that waits per reply then gets nothing. With a socket time-out of 5 and a hold of 6, five InsertIntoIndex calls and one InsertIntoBuffer must all succeed, and the server must see the requests in the exact order. With a hold so large that text replies never come and a time-out of 1, the first kTextWindow texts succeed. The next one must fail with "Timeout waiting for data", and the object must turn local. The server must have received exactly kTextWindow requests, so none is lost and none is sent twice.

A parameterised batch test covers three cases: all texts accepted, one refusal while the others are kept, and a failure whose later texts are refused as one run plus a close failure. It checks the whole CloseIndex description verbatim, that the object stays remote, and that the close request was still sent last.

One existing test changes meaning. ServerClosingDuringInsertMakesTheObjectLocal used to expect the insert itself to fail. Now the insert returns S_OK and CloseIndex, the call that reads the reply, reports the lost connection. After that the object is local, and a second insert reports "Index not open". The db header, its implementation and the end-to-end flex tests change together with this.